Today the core writes finished German messages itself whenever a file load, a save, or reading a locomotive file goes wrong, and shows them through the dialogs. The outcome of each of these file operations should reach the app layer as a structured report, and the app layer should decide the wording. The test double has to record those reports, so tests can check what happened without matching message text.

The dialogs interface is getting three pure virtual `tell` overloads, one each for `LoadReport`, `SaveReport` and `LokReport`. Those types are only forward-declared in Dialogs.h, so `FakeDialogs` can no longer compile against that header alone. It has to include `common/LoadResult.h`, which probably pulls in the full report definitions and Dialogs.h as well. Right now `FakeDialogs` records only message boxes and file requests, and the core's failures show up there as strings such as the not-found text or the save-failed text. Once `ZusiAxis::load`, `ZusiKalibrierung::Save` and `generateAutomaticAxes` produce reports instead, tests that scan `messages` for those strings will see nothing.

I add `loads`, `saves` and `loks` vectors and have each `tell` append its report. I store the report by value, so tests can check its fields, such as the path, the result, the dialog choice, the error, the unwritten saves and an unknown Fahrschalter. Checking text would tie the tests to the app layer's wording. The other fake, the one with `saveTo`, only needs empty overrides. Existing tests that assert on message text probably need rewriting to check these vectors, and that still needs a look. A new test should pin down that a successful axis load produces no report, while a missing file produces a single `NotFound` report and no message box.